The status vocabulary has no words for two newer parts of the tool. The first is an audit trail that cannot be written for a while. The second is a plant of lines reached through agents on a broker. For plants, the operator needs fixed wording for a line's status, for commands that got no answer or could not go out, and for why an action is not offered on a line. The exit codes of rmx7ctl also need a short meaning. Separately, scripts should read one result name, the same one a plant response gives, rather than a second name kept only by the status module.

Right now this header keeps the panel's wording and the Result enum. Beside the enum sits ResultName, which maps each Result to its own spelling, such as "NoReply". The comment on it says scripts compare that name and that it never changes. The command-line tool puts it into result_code. Plant responses will carry a result code too, so two naming schemes would drift apart. The command-line side is moving to a plant mapping, ResultCodeOf then ResultCodeName. Once it has, ResultName has no caller, and I drop it from here. Anything else that still calls it has to move to that mapping, and I still need to check for such callers.

What I add is mostly fixed strings as constexpr const char pointers: the four line states, the two command failures, and the reasons an action is withheld. The wording comes from the agent's permission (commands off, read only, not yet said), the status or approved set being unknown, and forgetting being only for offline lines. Anything that carries a value becomes a small std::string function: AuditNotWritten, AuditWrittenAgain, WentOfflineWaiting, LineOfflineSince, NoControllerOnLine and WaitingForAnswer. AuditWrittenAgain takes a std::size_t count, so the header needs cstddef. I keep the texts here rather than at each call site so the panel and the tool say the same thing.

There are a few edge cases. AuditWrittenAgain must say "record" for one and "records" otherwise. NoControllerOnLine adds the parenthesised text only when the text is not empty. ExitCodeMeaning covers 0 to 6 and falls back to "an exit code of no known meaning" for anything else, negatives included. Tests should pin down these exact strings: the singular and plural forms, the empty and non-empty controller text, and each exit code plus one out of range. They should also check that the result_code the command-line tool prints for a usage error matches what the plant mapping gives for Refused.